Drawing a frame into the window still costs more CPU time than it should, especially at integer scales above 1 and on large windows. Each frame is converted and scaled straight into the window's memory and then sent to the X server, but both the scaling step and the hand-off to the X server are slower than necessary. I want each frame to reach the screen with less work per frame: the same pixels, the same black border and the same picture placement for every scale factor, just produced and sent more cheaply.

Right now `WindowSurface::Scale` walks the converted frame in `argb_` one source row at a time. For k equal to 1 it copies the row into the window with `memcpy`. Otherwise it fills the first destination row in the window surface pixel by pixel with `std::fill_n`, k copies of each pixel, and then copies that first row into the other k−1 rows. Those later copies read back from the window's own memory. That memory is handed to the X server next and is never read again by this process, so reading it only pulls it into the cache and pushes out more useful data. Writing to it through the cache has a cost too: each line is read before it is overwritten. `Send` then passes only `picture_` to `SDL_UpdateWindowSurfaceRects`.

My plan is to widen each source row once into a small private buffer, a new `row_` vector sized to `picture_.w`, and then write that buffer into each of the k window rows. That stops the window memory from being used as a source. For the widening, a `std::fill_n` with a run-time count gives the compiler little to vectorise. A template on a constant K for the common scales 2 to 6 lets it emit wide stores. Any other k keeps the `fill_n` loop. For k equal to 1 there is nothing to widen, so the rows go straight from `argb_`.

For the writes into the window I want non-temporal stores on x86-64: `_mm_stream_si128` with unaligned loads from the buffer. That needs a 16-byte-aligned destination. The start of a row depends on the pitch and on `picture_.x`, so I check alignment per row. An unaligned row falls back to plain `memcpy` entirely. Any tail shorter than 16 bytes also goes through `memcpy`. Streamed stores are weakly ordered, so I need one `_mm_sfence` after the loop, before the X server is told about the frame. Other architectures just use `memcpy`. I prefer this to copying row 0 onward as before, because that pattern would still read the freshly written window memory.

On the send side, an X server can copy a band of full-width rows of its shared image as one contiguous memory copy. A rectangle narrower than the image probably goes through a general blit. So `Send` will pass a band from x 0 across `surfaceW_`, covering `picture_.h` rows starting at `picture_.y`. The extra columns are border pixels that are already in place, so sending them again changes nothing on screen. The whole-window path stays as it is. The header comment that says only the picture's rectangle is sent needs to say rows instead. I should also confirm that `rowBytes` matches `picture_.w` times four so the buffer is big enough. The earlier branch in `Scale` that returns early still needs a look for the same read-back pattern.

A test should compare the window surface against the old per-pixel result for k from 1 through at least 7, so that both the templated cases and the fallback are covered. It should use a width that is not a multiple of four, so the streamed part and the `memcpy` tail both run. It should also use a pitch or `picture_.x` that leaves rows unaligned. It should check that the border pixels are untouched, and that the rectangle given to the update spans the full surface width and exactly the picture's rows.